Transcoded outputs still show wrong colours in some players. An untagged SD clip gets only a matrix tag. When a preset scales it to HD, players and browsers go by the new size and read its BT.601 values as BT.709, so colours shift. Browsers also apply their size rule to a picture that names a matrix without primaries and transfer, and ProRes ignores the output's colour options entirely. Every transcode, including the Gyroflow intermediate path, should come out with colour tags that make players show it as the source was shown, converted to BT.709 where the output size calls for it.

Today `output_colour` handles two cases. An RGB source gets `rgb_to_bt709_filter("yuv420p")` plus `-colorspace bt709 -color_range tv`. A source with no matrix tag but a known pixel format and stored size gets a single `-colorspace` tag from `untagged_matrix`. Every other source returns nothing. Primaries and transfer are never added. The function also knows nothing about the resolution preset, so it cannot tell when the output will be read differently from its source.

That produces several faults. First, browsers read a picture that names its matrix but not its primaries and transfer by the size rule, so a lone matrix tag is not enough. Second, an untagged SD source that a preset scales to HD is read as BT.709 at its new size, which is wrong for BT.601 values. Third, ProRes writes whatever tags the pictures carry and ignores output options, so output options alone do not reach it.

My plan is to make `output_colour` take the resolution preset and build one set of tags the output needs beyond what ffmpeg carries over. A small helper turns those tags, plus an optional conversion filter, into an `OutputColour`. The filter gets `frame_tags_filter` appended, so the pictures carry the tags, and the output options come from `color_metadata_output_args`.

The rules run in this order:
- An RGB source goes through the same conversion filter as before, with the full `kBt709Limited` tags.
- If pixel format, stored size or displayed size is missing, the function returns nothing; displayed size is now required because the HD test needs it.
- A source that already tags matrix, primaries and transfer needs nothing.
- With no matrix tag, I take the untagged matrix. If that is smpte170m and `output_read_as_hd` says the output counts as HD for this preset in 4:2:0, I convert with `yuv_to_bt709_filter`, set the matrix to bt709 and tag the range tv.
- Whatever the matrix, missing primaries and transfer are filled from `primaries_and_transfer_of`.
- A missing range becomes tv.
- If nothing ends up added, the helper returns an empty result.

I could instead have used the scaler's direct YUV-to-YUV step inside the existing scale. The new filter goes through 16-bit RGB because the direct step misses by up to 4 levels. I also could have tagged bt470bg sources with BT.470 B/G primaries. Instead they get SMPTE 170M, because browsers convert BT.470 B/G primaries and would move a PAL picture away from how its untagged source looked. Matrices like bt2020nc get no companions, since their transfer cannot be inferred from the matrix.

Both call sites must pass `request.resolution_preset`: `prepare_transcode` and the Gyroflow intermediate rebuild in `transcode_video_export_job`. The intermediate's colour filter already flows into `colour`, so a conversion there is carried along.

Tests should pin down these behaviours:
- `output_read_as_hd` at "original", including the odd-size crop edge cases and case sensitivity of the preset name.
- The companions for bt709, smpte170m and bt470bg, and none for the others.
- The `setparams` strings and the exact RGB-routed conversion chain.
- The transcode argument lists: an untagged clip keeps full BT.601 tags at SD presets and gets BT.709 tags where a preset makes it HD.